When a grouped report is exported to a workbook, the first sheet should be a clean table that a spreadsheet can sum as it is: one row per line, each column holding a single kind of value, and the amounts adding up to the grand total. Today a total whose value no line shows, such as the count of charges, is placed under a column of the lines. That column then mixes kinds and misleads anyone who sums or filters it. Such totals should stand on their own, under no column.

The layout test for a grouped report checks two totals. "GRAND TOTAL" sits under the amounts column. "Charges:" carries the count of charges, 3, which no line shows, and the layout places it at column 1, a column the lines also use. Once the workbook holds the lines alone on its first sheet and the totals on a separate "Totals" sheet, a value under a line column claims a kinship it does not have. I want the layout to mark such a total as belonging to no column, with -1, rather than borrow a neighbouring one. A real column would be wrong here because the writer and any reader would treat it as that column's data.

The grand total keeps its amount column, since that is what the lines sum to. The code that consumes this layout probably needs a look for how it handles -1: the workbook writer, and any printed or on-screen rendering that may index columns by this value. In this test I pin the count's column to -1, keep its label and value, and leave the grand total's expectations unchanged. I also reword the comment to say that the count stands under no column of the lines.